The update checker's log messages still use the old "%@" placeholder, but the project's logging is moving to "%s" as its one placeholder. Under that convention these lines would probably no longer show the refused feed address, the network error or the bad release page. Those details are what a user or maintainer needs to diagnose a failed update check.

In Updater, three Log::system calls use "%@" for a QString argument. One is the refusal when the feed isn't https, which passes feedUrl_ with user info removed. One is the network failure in finish, which passes reply->errorString(). The last is the release page that isn't https. The same change is going across the project: the single-instance failure, the Wayland messages, the dropped task exception, the hotkey and tray messages. The tests now expect booleans logged as "true" rather than "YES". So the logger probably formats "%s" for strings and booleans alike, and "%@" is being retired. I could keep "%@" as an alias inside the logger. But one placeholder is easier to read and grep, so I'll convert the call sites instead.

Only the format strings change. The arguments stay as they are, including QUrl::RemoveUserInfo, so credentials in a URL still stay out of the log. The emitted checkFailed texts are also untouched. After this I still need a project-wide search for any leftover "%@". A test should capture the log for an http feed and for a reply with an error, and assert that the URL or error text appears in place of the placeholder.